The help text for the arithmetic-questions exercise (Rekenvraagjes) is assembled in its own way. The exercise's text table builds the lines and this form joins them itself with CR LF. Other exercises should present help the same way, so the lines a text table supplies should go through the common help-box path rather than a one-off join. The help shown must stay the same: the same lines, in the same order, and the extra explanation of the second number at level c.

Right now `Rekenvraagjes::hulp()` calls `T::hulpRegels(vraagjes().tweedeGetal)` and joins the result with `oefentekst::crlf` inline. I am renaming the text-table function to `hulp(bool tweedeGetal)`. It still returns a `QStringList` and still adds the second-number explanation when `tweedeGetal` is set. The form will then pass that list to a shared `hulpRegels` helper that turns help lines into the displayed text. I still need to confirm that this helper joins with CR LF exactly as before, so the help box looks identical. The point is that the text table owns the content and the common helper owns the formatting. That beats keeping a private join here, which would drift from the other exercises.

With the short name `hulpRegels` now meaning the shared helper, a blanket `using namespace vraagje` in `leesVraagje` is risky. It pulls every name in that namespace into the function, and the field names there (`Opgave`, `Code`, `Bewerking` and the rest) could probably collide or resolve ambiguously with form-level names. I will replace it with a namespace alias `V` and qualify each use: the field indices and `tekenVoorCode`. The logic stays the same. The same labels and text boxes get the same fields, `Getal2` still goes to `lblOperand2` or `txtB3` depending on `v.tweedeGetal`, and `txtB1` is still rewritten through `tekenVoorCode`.

Any other caller of the old `T::hulpRegels` needs the rename too, so I still have to search for them. A test should pin the exact help string for both values of `tweedeGetal`, including the CR LF separators and the extra level-c lines. Another should check that a read question still fills every field as before.